The table-update tests seed their company tables by opening a cursor straight on the database and posting rows with nothing around the writes. Elsewhere in the project, company writes now go through a single company action that is committed at the end. These test seeds are the odd ones out. They should write their seed rows the same way real code does. That way they keep working if bare writes outside an action stop being allowed or stop being kept, and the conditions they test (restructure, refusal, swap recovery, reindex, pack, audit tags) start from data written the normal way.

Every seeding block in these TableUpdate tests works the same way today. The test opens `db.cursor(...)` inside a scope, then appends or edits and posts rows. Most then call `db.closeAll()` so the later table update finds the files closed. The writes don't belong to any unit of work. Around them in the project, the write paths are moving onto a company action. The time-sheet audit write used to open an `xbase::Transaction` and call `WriteAuditEntry`, and the backup audit write called `WriteAuditEntry` directly. Now they build an action, call `audit`, and commit. `RaiseNextEmployeeNumber` takes the caller's action, and `RebuildP30Month` wraps its post. Other test helpers, such as the company setup, `EditTable` and `MakeCompany`, already open an action, write, commit, then close. These tests should match them.

The likely cause is that the action now owns company writes: it groups them and perhaps records or checks them. Bare cursor writes may no longer count as a proper change, and could fail or be dropped. I can't tell which from here. Either way, the seeds should look like production writes.

The fix is small. In each seeding scope I construct `tv::CompanyAction action(db)` (or `anon` for the anonymised folder) at the top. I call `action.commit()` after the last post and before `db.closeAll()`. Committing before closing matters: closing the tables under an uncommitted action could leave the action unresolved, so commit comes first. In WorkTableIsClaimedExclusively there is no `closeAll` in the block, so the commit just ends the scope. In PackRemovesDeletedRecords… the commit goes after `deleteRecord()`, so the deletion is included. In CopiesKeptByACompletedSwapAreDiscarded there are two separate writes with a file copy between them. I give each its own action, so the backup copy captures the committed "Old" state.

Other test helpers take the cursor from `action.cursor(...)`, and `RaiseNextEmployeeNumber` does the same. I am keeping `db.cursor(...)` here so the edits stay minimal, with only the action wrapped around the writes. That assumes a cursor opened on the database while an action is live still joins that action. I need to check this in the action's code. If it doesn't join, these seeds should switch to `action.cursor`. I'm also not moving the seeding into a shared helper. Each test writes different fields and rows, so a helper would hide what each one sets up.

Edge cases: NarrowingThatLosesAValue… runs a loop of cases, and each iteration gets a fresh action inside its block. Some blocks write several rows in a loop, and one action covers all of them and commits once. In UnreadableValues… the test later patches garbage bytes straight into the file. That must still happen after the commit and close, so the patch isn't overwritten. `ReplaceTable` and `CreateCatalogueTable` stay outside the actions because they are structural, not record writes.

The assertions don't change. Restructure keeps every field's data, a narrowing that loses a value is refused and leaves the file byte-identical, unreadable values are listed, the work table is claimed exclusively, an interrupted swap is undone, leftover copies are discarded, reindex and pack work, and the anonymised trail gets its tags. What these tests now also confirm is that data seeded through a committed action is on disk and readable by the update code afterwards.